The phone window's soft-key pop-ups are ordinary desktop menus: they use the desktop font and style, can sit outside the phone screen, and take their own keyboard focus, so they do not look or behave like the phone being imitated. Under X, a held key can also end early, because the server's auto-repeat sends release/press pairs that are not always recognised as repeats. I want the pop-ups drawn in the phone's own look over the picture area and driven by the phone's keys. A held key should stay held. The title should briefly confirm a save, and Rescale and the adjust modes should show their level, with all text in the screen font.

Today PhoneWindow keeps one QMenu per MenuId in menus_. BuildMenusAndSoftKeys rebuilds any whose menu data changed shape since it was built, compared by SameMenuShape against builtFrom_. OnMenuAboutToShow and UpdateEnabledStates copy the enabled flags across, and OnMenuTriggered turns a chosen QAction back into a command. It works, but the pop-up is a separate desktop widget. It uses the desktop font, is placed by Qt wherever it fits, and grabs the keyboard, so the phone's key mapping (the soft keys, the d-pad, Back on Escape or Backspace) no longer applies while it is open. That is the wrong look for a window that is meant to be the phone.

I will drop QMenu entirely and have the window own the open pop-up as state. A PhoneMenuNavigator remembers which menu is open and the path through its sub-menus. The window paints that menu itself over the picture area, at the same whole factor as the rest of the screen, with PhoneText so the text matches the screen font. Because the navigator reads the editor's menu data each time it draws, the shape-diffing rebuild and the enabled-state copying go away. BuildMenusAndSoftKeys shrinks to setting the soft-key labels. I could keep the QMenus and restyle them with a style sheet, but they would still take focus and sit outside the phone rectangle, so that does not solve the real problem.

While a pop-up is open it takes every key and every click. MenuKeyPress and MenuClick turn these into a PhoneMenuStep, and FollowMenuStep acts on it: it descends into a sub-menu, goes back a level, runs a command, or closes through CloseMenu. A soft key closes the pop-up instead of reaching the editor. Opening the pop-up, and each of its sub-menus, still goes through the editor's MenuPopup, so the decoration menus are still built on first opening as they are now. I will expose OpenMenu() and MenuLayout() so tests can check which menu is open, how deep it is, and that the boxes hold one row per data item, separators included.

For key repeat, X repeats a held key as a release followed by a press with the same timestamp. Qt marks that pair as autorepeat only when it reads both events in one batch. Otherwise the editor sees a real release and the hold ends. So TakeHeldRelease will hold back a release for kReleaseGraceMs, 40 ms. If the matching press arrives with the same key and timestamp, both are dropped as a repeat. If the timer fires, the release goes to the editor as KeyUp. If a different press arrives first, the waiting release reaches the editor before that press, so the order stays right.

Two smaller pieces come in at the same time. ShowSaved puts "Saved NAME" in the title strip for kSavedTitleMs, after which ShownTitle falls back to the title. A LevelBar shows the level while in Rescale and the adjust modes. The saved title and the held release each need a QTimer, which replaces the QMenu forward declaration. The message questions become PhoneMessageDialog, answered with soft keys, so the save-as test has to change along with this.

Tests need to pin down several things. F2 opens MENU_OBJECT. Five Downs and a Right reach depth 2 with 50041 current. Return runs it and closes the pop-up. Escape closes the File menu. The layout row count must match the data. Ideally there is also a test that a same-timestamp release and press pair leaves the key held, and that an unpaired release is delivered after the grace time.